The emulator misbehaves around descriptors and process exit. Its own log file, record file and device-side socket sit at low descriptor numbers and stay open across exec, so a program or shell that claims a number it believes free (as "exec 3<>" does) can silently clobber them. Commands written to the device without the interposer, by a child that inherited the descriptor or through the C library's stdio, are dropped when their size is not exactly one command. A program that exits right after writing a command often loses it from the log. All three should be fixed so every command is logged reliably.

Today OpenFiles opens the log and record files with plain fopen, so they get the lowest free numbers and are inherited across exec. EmuOpenDevice does the same with the device thread's end of the socket pair, sv[1], which is only made non-blocking. A program that dup2()s onto a number it thinks is unused, such as a shell running "exec 3<>", can land on one of these and redirect the log or cut off the device thread. I want the emulator's descriptors far from where programs look: duplicate each with F_DUPFD_CLOEXEC to a floor of kHighDescriptor, close the original, and fall back to the original if duplication fails. A soft RLIMIT_NOFILE below that floor plus some headroom would make the duplication fail, so the floor drops to the limit minus kDescriptorHeadroom, or to 3 when the limit is too small for that. The files also need O_CLOEXEC, so I open them with open() and fdopen() the moved descriptor instead of calling fopen. One helper serves both paths and keeps the existing "cannot write" message.

Second, ReadCommands only hands a datagram to HandleCommand when it is exactly sizeof an EmuCommandMessage. Anything else is dropped without a trace, yet those are exactly the writes I most want to see in the log: raw bytes from another process that inherited the descriptor, or from stdio, which bypass the interposer's framing. I build a zeroed message from them instead, copy up to sizeof word bytes into word, set size to the received length and stamp writtenNs with EmuNowNs(). The end-of-input handling keeps its meaning: zero bytes returns false, and EAGAIN, EWOULDBLOCK and EINTR return true.

Third, exit. The program can write a command and exit before the device thread has polled. The thread dies with the process and the command never reaches the log. A destructor in the interposer calls a new EmuFlushDevices. For each link still in use, it asks the kernel with SIOCINQ how many bytes wait on the device end, and sleeps kFlushStepNs between checks, up to kFlushSteps times. An unread datagram is not enough on its own, because the thread may already have taken it out of the socket and still be handling it. So ReadCommands raises a handlingCommands flag on entry and clears it whenever it returns. The wait ends only when the socket is empty and the flag is clear. It also ends when the link is no longer in use, when deviceFd is -1, or when the ioctl fails. That makes a normal exit with nothing pending cost nothing, and keeps a stuck device from delaying exit for more than about half a second.

For the flush to read deviceFd safely, the device thread has to publish -1 before it closes its socket, not after. Otherwise the ioctl could reach a number the program has since reused. EmuOpenDevice clears handlingCommands and stores sv[1] into deviceFd before publishing programFd. The shared EmuLink struct gets both new atomics, and the interposer gets the destructor.

One edge I should still check is whether a program sends other traffic on this socket whose size differs from a command. If it does, that traffic will now be logged as raw words, which seems right but changes the log.

Tests should cover several cases. A shell script that runs exec 3<> and similar on low numbers must leave the log and the device intact. A child started by exec must not hold the emulator's descriptors. A program that writes a stop word and exits at once must still get it logged. A raw write of an odd length must appear with that length. A process with a small RLIMIT_NOFILE must still open the device, and a quiet exit must not be delayed.